The score command accepts any `--na-out` token. It writes that token unquoted into its comma-separated output. A token holding a comma, a double quote or a line break therefore shifts or breaks the columns of every record that contains it. Such a token should be refused at startup with a clear message.

In `parseCommandLine`, the score branch already refuses shared standard input, an out-of-range `--level` and zero threads. It takes `result.score.naOut` as given, though. The output writes missing values as that raw token without quoting it. A comma in the token adds a field, a double quote opens a quoted field, and a CR or LF ends the record early. Quoting the token when it is written is one option, but then the missing marker would no longer be a plain token, and readers that match it literally would miss it. The better choice is to reject it early with a `CLI::ValidationError` on `--na-out`, as the other checks do, and to suggest NA or an empty token.

The output delimiter is always a comma, whatever `--delimiter` sets for input. So I check the fixed set of comma, quote, CR and LF, not the user's delimiter. A test should run score with `--delimiter ;` and `--na-out n,a` and expect the input-error exit, with the message naming `--na-out` and saying it "would break the CSV".